In the dialog for setting a mailbox number, Enter in the number field only moves focus to the button, so creating takes two Enters. After a refused number, focus stays on the button, and digits typed next are lost. Enter in the field should create at once. After a refusal, the field should be ready for a new number.

Today TSetMailboxNoForm installs TDigitKeyFilter on EditMailboxNo. That filter catches Return and Enter and moves focus along the focus chain to the next control that takes tab focus and is visible and enabled. That fits multi-field forms, but here the number is the only field, so the first Enter just lands on the button. After a refusal, OKBtnClick shows the message box and may reset the text from Verdict.ResetText. It never puts focus back on the field, so if the user clicked OK, digits typed next go to the button. I don't want to change the filter's default, since other forms probably rely on Enter advancing focus. So I give Install a third parameter, EnterMovesFocus, defaulting to true and stored in the filter. When it is false, the filter returns false for Enter, the key reaches the edit, and the dialog's default button acts. Only this form passes false.

On refusal I call setFocus and then selectAll, so new digits replace the old or reset text. A test should cover several things. A mouse-click refusal must leave focus on EditMailboxNo with "100" selected. An Enter refusal must act on the first Enter and keep focus on the field. A later single Enter must accept the number the field shows, with no extra message box.